The year field on the sheet-archive menu accepts any four characters. A middle-button paste can put letters or symbols into it, and that year then becomes part of a file name. Opening the archive should be refused unless the year is exactly four digits. Separately, Escape does nothing in this menu window. It should close the window, as it does in the other small windows.

btnApriPreventiviClick now checks only that m_txtAnno's text has length 4 before building the year into the archive. The comment I mean to add says it plainly: the key filter alone does not keep the text to digits. A selection pasted with the middle mouse button gets past it. "20a1" or "../x" would pass the length check and end up in a file name. So the check at the point of use has to test the content as well as the length. I'll write a small helper in an anonymous namespace that accepts exactly four characters, each in '0'–'9'. I'm comparing QChar against u'0'..u'9' on purpose rather than using isDigit, because isDigit would accept non-ASCII digits. The existing warning message and the refocus on failure stay as they are.

For Escape, I'll override keyPressEvent. A bare Escape with no modifiers calls close(), and everything else goes to QWidget::keyPressEvent. This follows the pattern being added to TfrmPassword and TfrmCambiaPassword. The window's existing closeEvent then runs, so closing by Escape is handled the same way as any other close. The header needs the override declared, which I still have to do. A test should pin down that "2024" opens the archive, that "20a4", "２０２４", "202" and "20245" are refused with the warning, and that Escape closes the window while Shift+Escape does not.